The General preferences pane has no way to choose whether bill pay sites open inside Orvane or in the outside browser. Users who want to pay without leaving the app have nowhere to pick that. The General pane should offer a switch for it that is remembered between runs.

Today generalPane builds its pane from two groups, visibility and overview, through makePane. The overview group holds checkboxes such as Amount, Balance and Last Paid, each made by m_binding.checkBox with a setting key, so each one reads and stores its own preference. There is no control for how pay sites open, even though a setting for it, BWPayWithInternalBrowser, is the key the switch needs. I add a third group titled "Pay Sites" with one bound checkbox, "Open pay sites inside Orvane", and pass it to makePane after overview. I keep it out of the overview group because that group is about what the overview shows, not about how payment opens.

The lock row that is built after makePane when m_services.lock is set is left as it is. The switch goes through the same binding as the others, so the existing SwitchesShowAndStoreTheirSettings test only needs one new case. That case should find the label in the General panel, check that it starts on for BWPayWithInternalBrowser, and check that flipping it writes the new value back.